Preparing star-name labels before the bands are drawn costs too much. Every name a part can show is still shaped and painted on its own, and every band thread has to measure and draw with the font to do it. Yet almost all names are plain glyphs that have already been drawn for other names.

Labels made of such glyphs should be put together from glyph ink that all surfaces share for that font. Any thread should be able to ask for one without touching the font. Shaping should be left for the texts that really need it. The output must stay pixel-for-pixel the same.

Today the text cache on each surface renders every new string once. It draws the string with a QPainter onto a scratch RGB image with antialiasing off, scans the image for the ink box, and packs that box into a one-bit mask. Small masks are carved from shared blocks. Fonts get a serial from the file-local SharedFontSerial, so a text prepared on one surface counts as prepared on all of them. That sharing is sound, but the per-string cost is not. Each new label means a horizontalAdvance, a painter drawText, and a full scan of the scratch area. CurrentFont also builds a QFontMetrics for the surface the first time it looks up a font. So even a surface that only stamps prepared texts touches the font engine. When the view prepares names across threads, each thread does all of this.

The fix I want is a per-font shared record for each font and resolution. It holds the serial, the ascent, the descent, and a glyph-ink store. A text made only of glyphs the store already has can then be assembled by copying glyph bits, with no shaping at all. Serial, ascent and descent come from that shared record, so SharedFontSerial goes away. CurrentFont stops building metrics. Metrics becomes its own lazy lookup, the same four-entry list as before, and it is reached only when a text falls back to real rendering. To keep it lazy, Get takes a callable for the metrics instead of a reference.

The scratch-image renderer and the block allocator move out of the text cache into reusable pieces, since the glyph path and the fallback both need them. Get then does three things in order. First it finds a kept mask. If there is none, it tries to compose from glyphs and allows missing glyphs to be drawn. Only if that fails does it set up the NoAntialias draw font and render the whole string. Whatever Get makes is kept through the same byte accounting and font limit as before.

For the parallel case I am adding a TryPrepareText on the surface. It composes without being allowed to draw glyphs and reports one of three results: Made, NeedsGlyphs, or NeedsShaping. That lets the view sort names. Made ones are taken as they are. Names that need glyphs go to one thread, which draws those glyphs. Names that need shaping get the full path. TryPrepareText does not put its result in the surface's mask cache. The caller keeps it, and the comment should say so.

A few edge cases need care. Empty text and fonts with no glyph store return NeedsShaping, so PrepareText stays the path for them. The dpi is 0 when no image is selected, as before, and it has to stay part of the font key. A font whose record was dropped by the 16-font limit must come back with the same shared facts, or an earlier prepared text would stop matching. The blocks passed into composition belong to the surface, so TryPrepareText is only safe if each thread uses its own surface. The glyph store's locking still needs a look, since several threads compose from it while another one adds glyphs. The view now measures the font on one thread before the others ask for it, which suggests the shared record is best created there first.

Tests should check that a composed mask matches the rendered one bit for bit: advance, left, top, width, height, words, and the bits themselves. They should check that TryPrepareText reports NeedsGlyphs for unseen glyphs and Made once PrepareText has drawn them. They should check that IsPrepared holds across two surfaces with the same font and resolution. Finally, stamping a prepared text should not need the font metrics to be built.